When two processes open the same database file at once, and one of them is creating the tables for a fresh file, the other can run into trouble part-way through its own schema pass because its view of the file goes stale. The schema step at open should let a second opener wait until the tables exist, while still writing a fresh file in a single transaction.

Today `create_schema` sets WAL and foreign keys, then issues a plain deferred `BEGIN`, runs every statement of `kSchema`, and commits. On a failure it rolls back and returns the error. The deferred `BEGIN` was chosen so that an open over a complete schema takes no write lock. The drawback is that a deferred transaction starts from a read snapshot. If another process is creating the tables at the same moment, the first "IF NOT EXISTS" statement that needs to write finds the snapshot stale half-way through, instead of simply waiting. Taking the transaction IMMEDIATE grabs the write lock up front. A concurrent opener then waits, and once it gets the lock every "IF NOT EXISTS" sees the finished tables. The cost is that every open now takes the write lock briefly, even over a complete schema. Because of that, the note on `kSchema` should say such an open "changes nothing" rather than "writes nothing".

I'll use the existing `with_transaction` helper instead of hand-rolling BEGIN/rollback/commit. The loop becomes a `BASE_TRY` per statement, and the helper owns the rollback. I still need to confirm that `with_transaction` really begins IMMEDIATE and rolls back when the body returns an error. A test should open the same fresh file from two connections at once, check that both succeed and the schema is complete, and check that an open over an existing database keeps its rows.